The crash-safe whole-file write used for ring cache images (write to a temporary name, sync, rename, sync the directory) works only for a ring image. Other code that needs to replace a file atomically on disk has to copy that sequence or go without it. I want the same guarantees and result codes available for any file content, while cache writes keep behaving exactly as they do now.

Today WriteCacheFileWhole creates name + kCacheTemporarySuffix through platform::Files(), calls WriteCacheFile on the ring, syncs, closes, and then renames and syncs the directory. It maps each failure to kNotCreated, kNotWritten or kNameNotSynced and puts the system's text into *error. The only part that depends on the ring is that one WriteCacheFile call. Everything else is generic file replacement, and the ring is the only reason other callers can't use it.

I'll move the body into a function that takes a std::function<bool(platform::OutputFile&)> in place of the ring. WriteCacheFileWhole then becomes a thin wrapper that passes a lambda calling WriteCacheFile. I'm choosing a callback over a template or a byte buffer. A buffer would force callers to build the whole image in memory first. A template would have to live in the header. A callback keeps the implementation in this file and lets writers stream straight to the file.

The error paths must stay as they are. If the callback returns false, that takes the same path as a failed sync: *error is set and the result is kNotWritten. The header needs the new declaration and its comment made generic, and probably an include for <functional>.

Tests should pin down three things: a callback that fails leaves nothing new on disk, a successful write replaces an existing file, and cache writes come out byte-identical to before.